The export command writes a frame listing with one line for each of millions of frames, and that path is slow. For every frame it builds the fate text and the whole line in temporary strings, copies them into the output, converts both addresses again even though a station's frames repeat the same addresses, and formats the full date of every reception time. The listing should come out exactly as it does now, only faster.

Today the exporter's output thread keeps two strings, `frameLine` and `fateText`. For each `ListedFrame` it clears `fateText` and fills it with `AppendFateText`. It assigns the capture column to `frameLine`, calls `AppendFrameLine` and appends the result to the `TextBuffer`. So every line is copied at least twice. Each address goes through `WriteAddressText` and `WritePrintable` every time. `WriteReceptionTime` works out the civil date on every call and gives up past year 9999. I want one stateful writer that lives for a whole run and writes each line straight into the `TextBuffer`. It should hold a `ReceptionTimeWriter`, which keeps the last day's date text, and an address cache. The cache is keyed on the 14 address bytes that follow the first frame byte, read as two overlapping 64-bit words and hashed into 256 slots. A hashed direct-mapped table keeps the lookup cheap. A miss just overwrites the slot, and that is fine for a single station's repeated frames.

There are some edge cases. A frame too short for the key bypasses the cache. A slot's stored length of zero means it is empty. The cache copies the whole entry text into the output, so the line's head room has to account for `AddressColumns::kRoom`. Reception time room grows to `kReceptionTimeRoom`, which covers any year. The exporter loop becomes a single `Append` call. The test should check that the writer's output, appended after text already in the buffer, equals the capture column plus `AppendFrameLine`'s line for every fate, including TooShort and UnreadableLine. It should do this with one writer reused across each case's frames and fates, so cached addresses and dates are exercised.